Receiving and sending files with the host can lose or damage data today. Opening an existing file for output empties it at once, so a cancelled or failed download destroys the old copy. Cancelling an appended download deletes the whole file rather than only the new part. A very long record that comes in while a file is open is held entirely in memory. During TRANSMIT, a record that fails to send is skipped silently, which leaves a gap in the host's copy. An old file should stay intact until its replacement is complete, and memory use should stay bounded.

Right now `CreateOutput` opens the path with "wb" or "ab". An existing file is truncated the moment OPENO runs, or the moment the host names a file through `OpenHostOutputFile`. `EraseOutputFile` then calls `std::remove` on whatever name was open. A cancelled transfer therefore destroys a file the user already had, and on an append it throws away the old content along with the new. `CaptureBlockAppend` also skips the `CaptureListCap` check whenever an output file is open. A single long plain record is kept whole in `CaptureBlocks` until its checksum arrives, and that can grow without limit. Finally, `ReadInputRecord` discards the result of `TransmitRecord`, so a send error just moves on to the next record.

For replacement, I write the new content to a name beside the target, `path` plus ".~N", taking the first one that does not exist. It goes into place at `CloseOutputFile` through rename. Windows will not rename onto an existing file, so in that case the old file first moves aside to another fresh name. The new file is then renamed in, and the old one is put back if that rename fails. One of the two copies exists at every step. If the close fails, the fresh file is removed and the original stays. For host-named files I want one more rule. A host that opens a name and sends nothing should leave the old file alone. So I track `OutputWritten` in `WriteOutputBytes` and pass `replaceEmpty=false` from `OpenHostOutputFile`. OPENO keeps the old default, where an empty replacement still replaces.

Appends and devices need their own handling. For an append I remember the file's length at open, and a cancel resizes the file back to that length. A path that exists but is not a regular file, such as a device, is written directly and marked as not ours, so a cancel leaves it untouched. A file the open created is still removed on cancel. `ResetHostFiles` must also delete a leftover fresh file.

For long records, buffering to a temporary file would work. Writing straight into the output and cutting back on a bad checksum is simpler, though. Once the waiting blocks reach `CaptureWriteThrough`, I flush, record the `ftell` position in `RecordWrittenFrom`, and write the blocks through. `PurgeLineQueue`, which runs when a record is refused, resizes the write target to that offset and seeks back. Coded records are excluded because their bytes are decoded rather than copied. The printer (WPRN, with `Output` null) cannot take text back, so it still keeps the whole record. Callers that ask whether a record is pending now have to count a partly written record as pending, via `CapturedRecordWaiting`. The code that accepts a good record also needs to call `KeepWrittenRecord`. Those call sites still need a look.

For TRANSMIT, a failed `TransmitRecord` should clear `TransmitActive`, print message 909, and return. The keyboard lock should happen only after a successful send, so a failure cannot leave the keyboard locked.

The tests should cover several cases. A transmit should stop after a send error, show "UNABLE TO TRANSMIT", and send nothing more. A block of about 300 KiB should never hold more than the write-through amount in memory. It should be answered OK or RRR, and the file length should grow only for good blocks. Closing should leave exactly the two good copies. A coded record that is too long should be answered RRR. I would also like tests showing that a cancelled replace keeps the original file and that a cancelled append restores the old length.